The Segmenter constructor still uses the old layout: trailing commas in its member initializer list and an empty body split over two lines. Other source files are being brought to a leading-comma style with `{}` for empty bodies. This file should match, so the codebase reads consistently and formatting noise stops appearing in later reviews.

Today `Segmenter::Segmenter(CoreEngine* engine)` puts a comma at the end of each initializer line but the last. It sets up `regionMerger`, `subPixelSegmenter` and `superPixelSegmenter` with the engine, and it points `shared`, `pixelMap`, `shapeTable`, `paletteFinder` and the other members at the engine's members. Its empty body takes two lines. The same constructor pattern in RegionMerger, SubPixelSegmenter and ImageClassifier is moving to a leading-comma layout with a one-line `{}`, so this one should follow.

The change is layout only. The initializers, their order and their arguments stay exactly as they are. Because of that, construction order and any member-order warnings cannot change. I keep the order as written and do not reorder it to match the declarations. There is no behaviour to test. The check is that the code still compiles without new warnings and that a formatter run leaves this file unchanged.